Today the launcher can only act. To learn what an installation will do (which files go where, from which disk, which replace rules apply, what associations, Program Manager groups and items are made, and how much space it takes), someone has to run it against a machine and look afterwards. There should be a way to ask the launcher for that account in advance, without a machine and without touching anything. The account should also say, by line, why Setup would refuse a script it cannot handle. That lets a user check a distribution and its chosen components before committing a machine to it.

The launcher's options now require --machine unless --demo is given. Unless unattended mode, a script or the demo answers Setup, they also fall back to a live person at the host display. A dry run needs neither. So I'll add a plan flag to LauncherOptions that is parsed with CLI11 alongside --demo. It lifts the --machine requirement and counts as "someone else" answering, so a plan never demands a live display. --disk stays required outside the demo, because the plan has to read the disks. I'd rather have a separate entry point, PrintPlan(options, out, err), that returns 0 or 1 and writes to streams. A mode inside the install path would risk touching the machine, and streams keep the planner easy to test.

The plan should read the distribution's setup script the same way installation does and honour the chosen components. It should report the destination and, per file, the size, the target path, the source disk and its label, whether the file is stored compressed, and the replace rule in words. It should also list associations, groups and items, and the total space needed. Files of components that are not chosen must not appear. When the script uses something Setup refuses, such as a third disk, the plan should say so in words and return 1 rather than 0.

The test should reuse the StagerInstallTest fixture with the "tutorial" component. It should check for the key phrases in the output, check that EXTRAS.TXT is absent, and check that the machine path still does not exist afterwards. Then it should add a third disk line to SETUP.INF and expect a non-zero result and a mention of the third disk. The main program probably still needs to route --plan to PrintPlan before any machine lock or launch is attempted; I'll need to check that.